Importing messages from a DBC file replaces the received J1939 frame list, but the SDO mapping (RInfoCob.xml) and the TPDOs (TpdoJ1939.xml) point at frames only by row number. Today the import leaves those rows as they are and just notes that they refer to frames by row number. After an import they can silently point at a different frame, or at one that no longer exists, and the project may then fail its check. The mapping and the TPDOs should follow their frames into the new list. Rows whose frame is gone should be removed and reported. With --keep-references, the import should refuse and write nothing.

Right now the DBC import writes RCobDef.xml and then only prints a line such as "RInfoCob.xml keeps its 1 entries; they refer to frames by their row number". Nothing else is touched. The rows in RInfoCob.xml carry an NrPdo, and the TPDO rows carry a Frame_J1939. Both are positions in the frame list. Once the import reorders or drops frames, those positions are stale. A mapping entry ends up reading bytes from whichever frame now sits at its old row, and a reference past the end of the list is simply broken. The warning tells the user about the problem but leaves it for them to fix by hand.

My plan is to capture the identity of every frame in the old list before writing. The messages I want to print name a frame by its PGN and source address, so that pair is what I'd use. After the import I look each referenced frame up in the new list. If it is found under a different row, the reference is re-pointed and reported as "re-pointed: RInfoCob.xml row 6 (Index 0x2102 SubIndex 1): frame 3 is now frame 2". If it is not found, the row is removed and reported as "removed: ... frame 1 (PGN 0x0001, source address 2) is no longer in the list". I considered keeping the rows untouched, which is what happens today, but that is exactly the silent corruption I want to stop. Refusing every import that disturbs references would make importing into a mapped project nearly impossible. Matching by identity keeps everything that can be kept. For users who would rather fix the mapping by hand, --keep-references turns the removals into a refusal. It prints how many rows would go, for example "6 rows refer to a frame the import removes; nothing was written (without --keep-references they are removed):", followed by each row. In that case RCobDef.xml and RInfoCob.xml must stay byte-for-byte as they were.

Edge cases. The TPDO file has to be handled like the SDO mapping, and its descriptions name the PDO and COB-ID, for example "TpdoJ1939.xml row 2 (PDO 2, COB-ID 0x281)". When the import skips a message, such as an 11-bit identifier that is not a J1939 frame, the frames that remain can still orphan mapping rows, so the removal path has to run there too. The GUI import probably needs the same treatment through a choice dialog. A stored entry that named a frame the list never had would otherwise quietly take frame 1's bytes, so it should be asked about and removed, not kept. The whole operation should stay all-or-nothing, so I compute every change first and write only after that succeeds.

The existing expectation in WritesNothingOnAnyError changes. Its last output line becomes a "removed:" line for RInfoCob.xml row 1 (Index 0x2100 SubIndex 1), frame 1 (PGN 0x0001, source address 2).

I'll add a test that copies examples/Demo and imports CCVS and EEC1. With --keep-references it should exit with status 1, print the "6 rows" header and the TPDO row 2 line, and leave both files unchanged. Without the flag it should report the re-pointing of row 6 and the removal of row 7. The remaining SDO rows should be frames and indices (1, 0x2100), (1, 0x2100), (2, 0x2102). The TPDOs with COB-ID 0x181 and 0x381 should now reference frames 1 and 2, and no 0x281 TPDO should remain. Finally, "check" on the result should pass with status 0, which proves the project is consistent after the import.